The command-line chart command pulls in the GUI application code even when it only needs to write an SVG, so the tool links against Qt and has to bring up a GUI application to render PNGs. The command-line tool should start and run without Qt. SVG charts should still be drawn directly. PNG charts must still look exactly like the main window's, using its painting code and fonts. Failures while producing a PNG should be reported with a meaningful reason through the same save-error message, and the exit codes should not change.

Right now RunChart lays out the group chart with chart::LayoutGroupChart and, for PNG, calls EnsureGuiApplication before turning the drawing into bytes with chart::ChartFileBytes. An empty result is treated as failure, with the fixed reason "PNG画像を作れません". Including GuiApplication.h and QtChartSave.h ties the CLI binary to Qt, even though only the PNG path needs it.

The plan is to split by format. SVG stays in-process: lay out the chart and pass the drawing to chart::WriteSvg. For PNG I hand the work to the report program, which already links Qt, using RunReportProgram with a "chart-png" subcommand. Its arguments are the unit ("C" or "F" via IsCelsius), the group, the width and the height, and the data set encoded with EncodeDataFile goes on its input. I could instead keep ChartFileBytes and load Qt lazily, but that still links it, so a separate process is the cleaner cut. The report program has to gain a matching chart-png mode that decodes the data file, lays out the same chart and paints it with the window's fonts. That mode probably needs to be added or checked alongside this. The unit travels both in the flag and in the encoding, and the two must agree.

Error handling changes shape. Instead of testing for empty bytes, I keep a boolean from the PNG call and let RunReportProgram fill in `reason`, so the message passed to ShowSaveError comes from the child. Both a drawing failure and a failed WriteFileAtomically still return kExitFileError. Tests should confirm that SVG output is unchanged for a sample file, that PNG output comes back through the report program with the requested dimensions, and that a failing report program surfaces its reason and exits with the file-error code without writing the output file.